When DISPLAY names an X11 display that does not answer (a dead server, a typo, a stale variable in an ssh session), goalrun thinks a display is there and hands over to the window framework, which aborts with a page of text. This should be handled like the case with no display at all: one line on standard error saying the display cannot be opened, naming it, pointing to goalrun-cli, and exit code 1. The line must stay one line whatever DISPLAY holds. Wayland sessions and builds without the X11 client library should behave as they do now.

Today DisplayNamed returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. That is only a check that a name exists, not that anything answers at it. If DISPLAY points at a server that is gone or refuses us, the window framework starts, fails to connect, and aborts with a long message. AnswerWithoutDisplay, the graceful path, is never reached, and it only knows one sentence anyway: "no display found".

The fix is to ask the display ourselves before the framework does, but only when the framework would actually go to X11. I work that out the way the framework chooses. An explicit QT_QPA_PLATFORM of "xcb" or starting with "xcb:" means X11, and any other non-empty value means something else. When it is unset, a named WAYLAND_DISPLAY means Wayland, and otherwise it is X11. If the window goes elsewhere, DisplayNamed keeps answering true as before. If it goes to X11, I try xcb_connect and check xcb_connection_has_error. This sits behind GOALRUN_HAVE_XCB, and without that library the probe simply says yes, which keeps today's behaviour.

Two details make the probe less simple than it looks. First, a refusing server's reason is written to standard error by the client library over several lines, which would break the one-line promise. So while connecting I point STDERR_FILENO at /dev/null through dup2, keep a close-on-exec duplicate of the old descriptor, and restore it afterwards. If /dev/null cannot be opened I just skip the silencing. Swapping file descriptors like this is only fine while no other thread runs, so the comment has to say so, and the probe must stay early in startup. Second, I do not disconnect. Xvfb, as the tests run it, resets when its last client leaves, and it would be refusing exactly when the framework connects. I keep the connection in a function-local static whose destructor disconnects at exit. A second call reuses it and only re-checks the error state.

AnswerWithoutDisplay then tells the two cases apart. With no DISPLAY it prints the old sentence. With DISPLAY set, reaching this point means it did not answer, so it prints "cannot open display" followed by the value. The value is arbitrary bytes, so I copy it into a QByteArray and replace control characters below 0x20 and DEL with '?'. That keeps the message on one line even when DISPLAY holds a newline.

One case I accept as is: a set QT_QPA_PLATFORM alone, such as "offscreen", still counts as a named display and goes to the framework unprobed, which matches how it behaves today.

The tests should make the no-display test data-driven. The "none" row, with nothing set, expects the old sentence. The ":987" row expects "cannot open display :987". A "unix/:987\n" row with QT_QPA_PLATFORM set to xcb expects "unix/:987?", which pins both the platform parsing and the sanitising. Each row checks exit code 1 and the exact standard error bytes, so any leaked xcb chatter fails it. The DISPLAY rows need a skip when the build lacks GOALRUN_HAVE_XCB, since the probe then says yes and the framework runs.